Two kinds of loss in loading a medium's record directory pass without any message. A PICTURES record whose picture data would lie partly or wholly beyond the end of the medium is taken in as if nothing were wrong, and a record whose key repeats one already met in the same source is silently dropped. A user restoring from a damaged or inconsistent backup cannot tell either has happened. Both should produce one clear warning naming the record. The pictures themselves should still load, since events may refer to them. The same key arriving from a different source is not a repeat.

In the test file, the stub medium answers `GetMediumSize` with a fixed 0. That was harmless while nothing in `AddRecords` asked the medium for its size. The picture-extent check that goes into `TKdm2Medium::AddRecords` treats a size of 0 or less as "unknown size" and skips itself. So with the stub as it stands, the new check could never fire under test. I am giving the stub a public `size` member, defaulting to 0, and returning it. Every existing test keeps the old behaviour and gains no stray warnings. Only the new test sets it, to 1000.

The test builds PICTURES records by hand. Rather than hard-coding where PicData sits, I look the field up by name in the schema's PICTURES table definition and assert that it was found. A layout change then fails loudly instead of writing into the wrong bytes. Within the blob reference I set the present bit (0x80) in the first byte. The 4-byte length goes at offset 5 and the 8-byte position at offset 9, which matches how the medium reads it back.

Three pictures cover the boundaries. Key 20 has 50 bytes at 100, well inside, and must produce no message. Key 21 has 200 bytes at 900, ending at 1100, past the 1000-byte medium, and must produce exactly the full warning text. Key 22 has a length of 0xFFFFFFFF at position 10. It checks that the comparison does not wrap: the check compares the length against size minus position in 64-bit unsigned arithmetic. It also checks that the length prints as an unsigned value. All three pictures must still be counted, because events may reference them. Their data should simply read as NULL rather than the record vanishing.

For repeated keys, I add event keys 11, 12 and 11 in one call from one source. Then I add key 11 again from a second source in a separate call. The expected event count is 3: the duplicate within the first source is skipped, and the cross-source 11 is kept. I pin the full warning text from `TKdmLocalRecordList::AddTranslatedRecord`, including "of source 0". That is the source index the list reports, not the GUID value I passed. The wording in the list code still needs a look to confirm it matches. I also assert that "Repeated key" appears exactly once, so the second source's 11 is never reported as a repeat.

Beyond the stub, the work lies elsewhere. The medium needs the extent check and the new message constant. The record list has to emit the repeated-key warning while it skips the record. Both produce diagnostics through the existing channel, which the test's `DiagCapture` collects. For those checks I use an `Occurrences` count rather than a plain find, because a count catches both a missing warning and a doubled one.